When the upstream server answers the DNS proxy with the TC bit set, the proxy passes on the records it got but clears TC. The client believes it has the whole record set when it has only part of it. Any answer the proxy hands out, whether it builds the answer itself or forwards it as received, should keep the upstream's truncation mark, so the client can retry over TCP or elsewhere. The proxy should still set TC on its own when its records do not fit the client's payload size.

Right now DNSBuildResponse always puts the header flags together with ResponseFlags(request, code, false). It turns TC on only when one of its own record writes throws dnsErrBufferOverflow, and then it patches word 2 afterwards. So no TC that came from upstream can reach the client. Answer in the proxy system has no way to pass truncation through either. An upstream reply cut short therefore leaves looking complete, and that matters more now that answers are cached and served again, because a partial set marked as whole keeps getting handed out.

I'll add a truncated parameter to DNSBuildResponse and feed it into the first ResponseFlags call. The local flag that tracks a section cut short by overflow needs a different name so the two don't clash, so I'm calling it cut. The later patch then ORs the two in effect: if upstream truncated, the header already has TC. If the local write overflows, the patch sets TC either way. I thought about carrying the raw upstream header bits through instead, but building the flags from the request, the code and one bool keeps the response consistent with what we actually write.

While I'm in here, the OPT record tail is hand-built with a local constant of 11. Another place will want the same record, so I'll move the size next to the writer declarations as a shared constant and write the record through a shared writer function. The function is wrapped in Atomically, and the writer is sized exactly, so the bytes stay the same: root name, type OPT, class kDNSMaxUDPPayload, TTL 0 and empty RDATA. The writer limit still reserves that size when EDNS is in use.

Callers need to change too. TDNSProxySystem::Answer gets a truncated argument and forwards it. The path that passes upstream records on has to supply the TC it received, and I probably need to check whether cached entries keep that bit. A test should ask for a name whose upstream answer carries TC, for both type A and a passed-on type like TXT. It should expect TC set with all records present, and expect TC clear for a whole answer.